When the game quits in the middle of a match, the match is lost. The game should keep an unfinished match when it exits and offer to resume it on the next start. The resumed match should restore both computer players' skill levels.

Today writeMatchState writes the scoreboard and the last verdict, but not the computer levels from computerSetup. A saved match therefore comes back with whatever levels are set at the time. The loader is also a single function that reads the file and applies it at once, which leaves no room to ask the player first. It also needs a match file to hold the table at rest, and the world can be mid-shot when the game quits. So I add a "levels" pair to the match object, and the reader accepts it as optional, from 0 to 5. When it is missing, the current levels stay.

For the world snapshot, I add matchWorldToKeep. It returns shotStart while shotRunning is set and world otherwise, so the keeper never writes a moving table. Replaying the interrupted shot from its start seems better than refusing to save. A test should round-trip the levels and save during a running shot.